PictureAdjust, PictureTint and PictureCombine seem to handle only some bit depths. Pictures at other depths, such as 1-bit monochrome or 15- and 16-bit high-colour images, should not be refused or give wrong colours. Every filter should accept these inputs and return a usable 32-bit picture whose colours match the source. A white 16-bit image tinted red, for example, should come out strongly red with no green or blue. Callers then would not need to convert depths themselves before filtering.

The filters read pixel data in a small set of layouts. The existing numeric cases use 8-bit greyscale, and 32-bit is probably the other main path. A 1-bit paletted picture or a 15/16-bit packed-RGB picture has a layout the filter loops do not decode, so today these inputs probably fail or produce garbage. I could teach each filter to unpack 1-, 15- and 16-bit pixels itself. That repeats the same decoding in PictureAdjust, PictureTint and PictureCombine, and each copy could drift. Converting any depth a filter does not read into 32 bits once, at the entry point, keeps the filter bodies as they are. The cost is that these inputs always come back as 32-bit, and callers should expect that. PictureCombine takes two pictures, so both sides need the conversion, and it must also work when the same picture is passed twice.

The test should build a 16-bit picture whose first row is filled with 0xFFFF, which is white in 5-6-5, and a 1-bit picture with alternating pixels. It should run PictureAdjust in modes 0 through 3, then PictureTint and PictureCombine, on each. The checks are that every call returns a picture and that adjust results report 32 bits. To pin down colour correctness and not just existence, I will tint the white 16-bit picture with 0xFF. The green and blue bits must be zero and the red byte must be above 200. That catches a wrong 5-6-5 unpacking or a swapped channel order.